The offer-publisher tests, and the lint, server-probe and download-diagnostic commands along with their tests, include the Linux platform headers directly. They build concrete libcurl, libxml2, POSIX and file-registry classes by name. That ties shared tool and test code to one platform, so none of it can build or run on another port without edits. These places should get their HTTP client, XML reader factory, system info and registry store from the platform layer without knowing which implementation sits behind it. The tests should keep checking exactly what they check today.

At the moment the offer publisher test fixture has a `Libxml2ReaderFactory xml_` member by value. Every call passes `&xml_` to `PublishOffer` or `LintConfiguration`. The nginx end-to-end test builds a `CurlHttpClient` from `CurlHttpClientOptionsFromSettings` and hands `&client` to `CServerManager`. Both of these come from `platform/linux/...` headers. The lint command, the server probe, the download diagnostic (which also builds a `PosixSystemInfo`), the configuration test and the server manager and action tracker tests all do the same. The action tracker test also builds a `FileRegistryStore` directly.

The problem is the include path itself. Portable code names Linux types, so swapping the backend means editing every caller. The callers only need the abstract interfaces: `XmlReaderFactory`, `HttpClient`, `SystemInfo` and `RegistryStore`. I want a single platform factory header that returns owned instances through `std::unique_ptr` to the interface, and the callers should depend on that. I could add per-call `#ifdef`s or give each tool its own platform type alias. That would spread the choice across files again. One factory keeps the choice in one place.

In the publisher test I plan to keep the rest of the test body as it is. The fixture will own the factory in a `std::unique_ptr<XmlReaderFactory> xml_factory_`, and expose `XmlReaderFactory* const xml_` pointing at it. Calls then pass `xml_` instead of `&xml_`. Member order matters here. `xml_` is initialised from `xml_factory_.get()`, so the owning member must be declared first, and I will keep it that way. For the HTTP client I will hold a `std::unique_ptr<HttpClient> http` and bind `HttpClient& client = *http`, so that `CServerManager(&client, ...)` and the other uses stay unchanged. The options function loses its curl prefix and becomes `HttpClientOptionsFromSettings`. It still fills `problems` the same way. The server manager and action tracker tests build the client from a braced options list, so the new options type presumably keeps the field order of the old one. I still need to check that.

The other callers follow the same pattern. The configuration test wraps the system factory in `FaultyXmlReaderFactory`, so it needs the raw pointer from `system_xml_.get()`. The server probe's member type widens from `std::unique_ptr<CurlHttpClient>` to `std::unique_ptr<HttpClient>`. The download diagnostic passes `.get()` into `DownloadEnvironment`. The action tracker test switches `registry_.` to `registry_->` for `CreateKey` and `SetString`. The factory's registry constructor probably has to take the same two paths, registry and autostart, as the file-backed store does.

There are a few edge cases to watch. The factory must never return null, because the tests dereference the client right away with `*http`. Lifetimes also need care. `CServerManager` holds a raw pointer, so the owning `unique_ptr` has to outlive the manager, and it does in each scope here. In the fixtures the client and registry are declared after the temp dir and server they depend on, and the diff keeps that order, so destruction order does not change.

No new behaviour needs testing. The existing suites are the check. The nginx publish test should still find the server URL and lint the tree with the verifier. The refusal tests should still give the "plain http", "would not accept" and "digits and dots" messages and leave the tree snapshot unchanged. The configuration test's faulty-reader cases should still log their codes through the factory-made reader. If all of these pass with no Linux header included, the goal is met.